The weight-and-balance calculation assumes the aircraft flies exactly as it was weighed. There is no way to account for removable equipment, such as an item that was fitted at weighing but is taken out for a flight, or one added afterwards. Pilots have to adjust the basic figures by hand, which is error-prone and falls outside change control. For each flight, the calculation should reflect which removable items are actually fitted. It should show that difference as its own row in the result wherever it applies, and carry it into the take-off, landing and zero-fuel points.

Today calcRows builds the table from the basic aircraft, the two seats, the fuel and the ballast, then totals them. It always sums in the same order: basic first, then a loop from ROW_LSEAT to ROW_BALLAST. The loading carries only seat weights, fuel volume and ballast position, so nothing can express a removable item being fitted or removed relative to the weighing. calcJudgeFlight also builds its landed and dry loadings as four-field aggregates from those values. Any field added to the loading would silently default in those copies.

Each item is recorded with its weight, arms and whether it was weighed fitted. For each item the flight states whether it is fitted, and if the flight says nothing the item is as weighed. I'll put that rule in calcItemFitted so other callers apply the same default. calcItemsChange then walks the items in order and skips those whose fitted state matches the weighing. It adds items fitted now but not at weighing, and subtracts items weighed but now removed. It sums weight and moments, not arms, and counts how many differ so the display can decide whether to show the row.

I considered folding the change into the basic row, but that hides what moved and changes the basic figures the pilot recognises. Instead I'm giving the change its own row, ROW_EQUIPMENT, placed right after ROW_BASIC. Because the totals loop now starts at ROW_EQUIPMENT, the fixed summation order becomes basic, items, seats, fuel, ballast. When nothing differs the row is all zeros, so the sums stay the aircraft as weighed. The row's arms are moment over weight. A change whose weight nets to zero gives an arm of 0 rather than a division by zero. This matters because fitting one item and removing another of equal weight can leave a real moment with no weight.

For calcJudgeFlight, I'll copy the whole loading and overwrite only the fuel volume for landed and dry. That way the items' change follows into every point instead of being dropped. Elsewhere, stateLoadingOf needs the setup so it can compute the change from the held fitted list. The GTK table still has six bound rows, so pwbUpdateTotalsDisplay has to map through an explicit list of rows rather than index straight into f.rows. The printed table should show the items row only when nDiffering is above zero. fuelTripRange is probably easiest to call with the whole loading so the range accounts for items too. The fingerprint and change records should probably cover the item figures as well; that still needs a look.

Edge cases: a fitted vector shorter than the items list, where missing entries fall back to bWeighed; an empty item list; an item weighed fitted and left fitted, which contributes nothing; and removal producing a negative weight and negative moments. A total weight of zero is still unguarded, as documented.

Tests should pin down several things. With no items differing, every total matches the old five-row result digit for digit. Removing a weighed item subtracts its weight and both moments. Adding an unweighed item adds them. An equal-weight swap gives zero arms but nonzero moments. The landing and zero-fuel points carry the same items change as take-off.